Today, when the user manual or a support link is opened, the reader relies on the system's own URL opener, which only says whether it handed the URL over, not whether any program actually took it. Failures go unnoticed. Also, when several errors come at once, each one stacks up its own message box, and errors still pop up while the reader is shutting down. The wanted outcome: a failed open is reported to the user, errors arriving together share a single message, and nothing is shown once the reader is ending.

Right now the header says URLs reach the system through QDesktopServices::openUrl unless a test replaces m_urlOpener. The constructor installs that lambda as the default. UserManualHelpAction calls m_urlOpener directly and reports an error only if it returns false. ContactSupportAction probably does the same. reportError simply calls QMessageBox::warning, so every failure gets its own modal box, including during termination. Meanwhile m_linkOpener, a SystemUrlOpener, already watches xdg-open for web and mail links and can tell when no program took one. The manual and support paths don't use it.

I will drop the QDesktopServices default and leave m_urlOpener empty unless a test sets it. A private openWatched(url, failed) helper uses the test opener synchronously when one is set. Otherwise it goes through m_linkOpener->open, whose callback may run later. Because the callback can be late, the parent widget is captured as a QPointer so a window that has closed doesn't leave a dangling parent. Both help actions route through openWatched.

For reportError I keep a QPointer<ErrorMessageBox> m_errorBox. If a box is already open, the new message is added to it rather than opening another exec loop. The box itself is held in a local QPointer and deleted after exec, because its parent window may have been destroyed during the nested loop. The message is logged before checking terminationRequested(), so nothing is lost even when it isn't shown. openFiles also stops early on termination. Tests should check three things: an opener returning false triggers exactly one report, a second report while one is open joins the first, and no box appears once termination has been requested.